Each fuzz harness makes its own scratch file or directory in its own way. Some prefer a memory-backed location and some use /tmp only. Some remove the scratch at exit and others do not. Some carry on with a bad path when creation fails. The harnesses should share one consistent scratch behaviour, so that every harness is fast, cleans up after itself and skips inputs when no scratch can be made.

In this harness, `scratch_path()` tries `mkstemp` under /dev/shm and falls back to /tmp. It registers an `atexit` that unlinks the file and returns nullptr on failure. It keeps the path in a plain global array so the path is still valid when the exit handler runs. The other harnesses drift from this. The index loader picks /dev/shm with `access()`, but it never cleans up and returns the template even when `mkstemp` fails. The collection and catalog harnesses use `mkdtemp` in /tmp only and fall back to bare /tmp or an unmade path.

I'll move this logic into a shared helper, `fz::scratch(name, is_dir)`, in scratch.h. It returns a `const char*`, or null on failure. Here the call becomes `fz::scratch("storage_fuzz", false)`. The existing `path ? fopen : nullptr` check already handles null, so the entry point barely changes. The helper has to keep this file's details: stable storage that outlives exit handlers, the /dev/shm preference, and removing the file at exit. Tests should confirm that the prefix is kept, that the helper returns null rather than a guessed path, and that nothing is left behind after exit.